Decoding a reply in the URL session has two problems. First, a decoder that throws, whether from the game's own code or from running out of memory on a large picture, runs on a thread where nothing catches the exception, so the whole process ends. Such a failure should count the same as a reply that cannot be decoded: the completion gets nothing, once, the failure is logged with the URL and the reason, and the session keeps serving. Second, whether a decode runs off the transfer thread depends only on the body's size. A few bytes that declare a huge picture still block every other request. Callers need a way to state a decode's real cost.

Today `decodingTask` waits for the response and then compares `response->data().size()` with `kInlineDecodeBytes`. A small body is decoded inline on the transfer thread. A large body is decoded on a decoder thread. Either way it calls `decoder(response)` directly, and nothing around that call catches anything. If a game decoder throws a `std::runtime_error` over a missing field, or the image decoder hits `std::bad_alloc` on a picture whose header promises far more pixels than memory allows, the exception leaves a thread function with nobody to catch it, and the process terminates. The completion is never posted either.

The fix for the crash is to wrap the decoder call in one place that catches everything. I want a small helper next to the other file-local functions. It returns nullopt when there is no decoder. Otherwise it calls the decoder, catches `std::exception` to keep its `what()`, and catches anything else with a bare `catch (...)`. On any failure it logs "URLSession: decoding the reply of <loggable url> failed", adding ": <reason>" when a reason exists, and returns nullopt. Using `URLSessionWorker::loggableURL` and `Log::outside` keeps the log line in the same form as other session messages, though I still need to check what `outside` does to the text. Both the inline path and the decoder-thread path call the same `decode` lambda, so one change covers both. The completion is still posted once on the main loop with nullopt, the same as for an undecodable reply.

For the cost problem, the session cannot know a decode's cost by itself. Only the caller knows that a PNG header declares 20000×20000 pixels. I could special-case images inside the session, but that ties the transport to one format. Instead I'll add an optional `DecodeCost` argument to `decodingTask`: a callable that maps the response to a `uint64_t` amount of work. When the caller gives none, the body size stays the measure, so existing callers keep their current behaviour. The callback should be cheap, since it runs on the transfer thread before the decision. Using a 64-bit value lets a pixel count above 32 bits compare correctly. The header and probably the image-loading caller need to change to match, which I still have to check.

On edge cases: the `!completion` early return still ignores the decoder entirely. A decoder that throws something that is not an exception still produces a log line, just without the colon and reason. And because the value is computed before posting, the completion cannot run twice.

Tests go in the session test file. The first one uses a gated decoder on a three-byte reply and a cost callback returning `kInlineDecodeBytes + 1`. While that decoder is held, a second request must still complete, which proves the cost routed the small reply off the transfer thread.

The second test is table-driven. It covers a runtime error on a small reply (inline), `bad_alloc` on a reply of `kInlineDecodeBytes + 1` bytes (decoder thread), and a thrown int. For each case it checks that the completion runs exactly once with nullopt, that the log line starts with the session prefix and ends with "<path> failed" plus the reason when there is one, and that a later request still succeeds. To read the log, the test needs a small RAII capture that installs a `Log::setSink` and clears it on destruction.